When video is written out as MJPEG, the pictures come out with washed-out contrast: blacks look grey and whites look dull. The encoder always marks the output as limited-range, the way broadcast video is, and converts the pixels to match. JPEG pictures, however, are expected to use the full range of values. MJPEG output should be tagged and converted as full range so it looks like the input, while other codecs keep their current behaviour.

At present, `VideoOutput::OpenEncoder` sets `context->color_range` to `AVCOL_RANGE_MPEG` for every codec, right beside the colour space, primaries and transfer characteristic it chooses from the encode height. In `Write`, when a new scaler is made for a YUV target, `sws_setColorspaceDetails` receives a hard-coded 0 as the destination range flag. So the scaler squeezes RGB into the limited studio range, and the stream is labelled that way too. For MJPEG that is the wrong convention, because decoders and viewers probably read its samples as full range. The result is the lifted blacks and dimmed whites.

My fix is to choose the range in one place: full (`AVCOL_RANGE_JPEG`) when `codec->id` is `AV_CODEC_ID_MJPEG`, and limited otherwise. `Write` then derives its destination range flag from `encoder->color_range` instead of a second codec check, so the label and the conversion cannot drift apart. The source side stays at 1, since the host image is full-range RGB. A test should encode a black-and-white frame to MJPEG and to another YUV codec. After decoding, the MJPEG samples should reach the extremes and the other codec should stay in the limited range, and each stream should report the matching range tag.